The program's file pickers cannot browse into folders whose names are stored in raw GBK bytes. Users need to open such folders by clicking through the picker and choose files inside them, for example an import source. The tests that drive these pickers must find the program's own dialog class.

This test waits for the open-file dialog by casting QApplication::activeModalWidget() to QFileDialog. Then it types ctrl+a and a name. The other dialog tests do the same thing through OnModal<QFileDialog> and qobject_cast. Once the pickers are the project's own kv::TFileDialog, which is declared in filedialog.h and is what lets GBK folder names be listed and entered, this cast probably returns null. If it does, step never leaves 0, the dialog is never typed into, and the test stalls or fails.

So in this file I cast to kv::TFileDialog and swap the QFileDialog include for filedialog.h. Every other test that looks for the picker changes the same way, including the staticMetaObject checks in the main-form command table. The step logic stays as it is: the first click after Enter closes the dialog must still count. A new Dialogs test should pin down that the import browses through a raw-GBK folder, that the folder is listed under its GBK name, that the chosen file fills Edit1, and that its records are imported.